On X11, every time the form's bounds are asked for while the window is being set up, the code asks the X server for the window manager's frame extents and waits for the reply. Setup asks this question many times, so the same blocking round trip repeats, which slows showing a window, and slows it badly over a remote or slow connection. The extents should be fetched once and reused until the window manager actually changes them or the window goes away. Answers must stay correct whenever the window manager updates the frame.

Right now FrameMargins, once the widget's native window exists, calls ReadExtents. ReadExtents sends a _NET_FRAME_EXTENTS property request through AskExtents and blocks on the reply in ExtentsOf. Nothing is remembered between calls. RequestFrameExtents reads the same property too, to decide whether it needs to send _NET_REQUEST_FRAME_EXTENTS, and then throws the answer away. Geometry code asks for frame margins again and again while a form is built and placed, so a single show costs many synchronous round trips for a value that almost never changes in that time.

The fix is a per-window memo keyed by xcb_window_t that holds the std::optional<QMargins> the server last gave. I want to keep an empty optional as well, because "the window manager has not set the property yet" is also a real answer and worth not asking again. That only holds if I drop the entry when the property changes, and X tells me when it does. I believe Qt asks for property-change events on its top-level windows, so a native event filter on the xcb event stream can watch for XCB_PROPERTY_NOTIFY on the _NET_FRAME_EXTENTS atom and erase that window's entry. XCB_DESTROY_NOTIFY erases it too, so a reused window ID never picks up old margins. The filter always returns false, so Qt still handles every event as before. I still need to check that Qt really selects PropertyChangeMask and StructureNotifyMask on the windows this code asks about. If it does not, an entry could go stale.

I could pick a time limit, or clear everything on each show, but both either still make extra trips or can still go wrong. Using the server's own change notices is exact. The object is a function-local static singleton, and it installs the filter the first time it stores anything, so nothing happens before a QCoreApplication exists or when running on Wayland. The filter first checks the event type string "xcb_generic_event_t" and returns early if nothing is stored. Only after that does it look at the atom, through XConnection and XAtom. I assume XAtom caches the atom lookup and does not cost its own round trip each time. That needs a look.

The write paths have to keep the memo up to date. ReadExtents stays the explicit "ask the server" call, but it now stores what it gets, so callers that want a fresh value still get one and also refresh the memo. RequestFrameExtents stores what it reads as well. FrameMargins switches to the memo-first Get.

Some edge cases. The mask 0x7F removes the send_event bit, so a synthetic PropertyNotify also clears the entry. Entries for windows that are never destroyed while the app runs stay in the map, which is small. Everything runs on the GUI thread, so the map needs no locking.

A test should check that repeated FrameMargins calls without any property change give the same margins. It should check that after the window manager sets or changes _NET_FRAME_EXTENTS, and the event has been processed, the new margins come back. It should also check that a window that is destroyed and recreated does not get the old value.